When a picture is split into several pages, each page file is written and renamed into place one at a time. A run that fails or is interrupted, for example by SIGTERM or SIGINT, can leave some pages, or a part of one, on disk. An older file of the same name may also be lost. A multi-page run should leave either every page or nothing, and a file that already exists should stay untouched.

Right now `WritePages` calls `picture.WritePage(page, path)` for each page. That path goes through `WritePngBands` or `WriteImage`, which encode to a temporary file and rename it once its page is done. If a later page fails, `RemoveFiles` deletes the pages already written. A signal skips that cleanup, so finished pages, and probably stray temporaries, stay behind. To fix this I want the multi-page case to encode every page onto a device handed in by the caller, and to rename nothing until all pages are done. The page-file helper being added next to it (`PageFiles`, with `Write` and `Commit`) will own those devices.

That means encoding has to be separate from choosing where the bytes go. In this file I move `WriteEncoded` out of the anonymous namespace so callers can use it. I also add an `EncodeImage(image, out, format)` overload: for png it uses the existing encoder, and for other formats it uses a configured `QImageWriter` on RGB32. `WriteImage` then becomes a thin wrapper, and `AlignmentPicture::EncodePage` can call the same code. Both declarations go in the header. A test should start a run of many pages for each of SIGTERM and SIGINT, send that signal once the first page file appears, and check that only the input and the untouched older `many.png` remain.